The command table reaches a dozen presentation workers (game wait, change graphic, change anime set, anime, effect, chara effect, screen effect, picture, screen color, background, sound effect, BGM) through hand-written entry functions. Each one only checks that the instance has a command record and passes that record to its worker. These copies are spread over several files and headers and add nothing. We want these types dispatched without per-type boilerplate, and the headers should expose only the workers and the entries that actually do something. Behaviour must not change: an instance without a record still does nothing.

Every slot of CommandTable is a CommandHandler taking the actor and the cCommandInstance. For type 18 and types 26 to 36, the slot holds an "Entry" function of the form "if (cmd.m_pCmd) Worker(actor, *cmd.m_pCmd)". The workers themselves take a const cEdCommand&. That makes twelve near-identical functions. Some are defined next to their workers (CmdGameWaitEntry, CmdEffectEntry, CmdPictureEntry) and some are declared in a presentation header under a comment listing the types they cover. Those comments and lists have to be kept in step by hand, which is where drift creeps in.

What differs between these wrappers is only the worker, so I want one template in the table's own file, parameterised on the worker's function pointer, that calls it with *cmd.m_pCmd. Each instantiation is an ordinary function with the CommandHandler signature, so the table keeps its type and its one-slot-per-type layout. I could also rewrite the slots as captureless lambdas, which convert to function pointers too. That would repeat the same body twelve times inside the table, though. Changing the table to take the record directly would break the handlers that really need the instance. A named template states the intent once, and a short comment says why it only needs the record.

I also mean to drop the null check from the template. Its premise is that RunCommand refuses an instance without m_pCmd before it indexes the table. I still need to look at RunCommand to confirm it returns early in that case. If it doesn't, the guard has to move there rather than disappear, or an empty instance would dereference null. Whichever way it ends up, the "no record, no effect" rule then lives in one place for all record-only types.

Entries that need more than the record keep their hand-written functions. That covers StageClearEntry, CmdMessageEntry, CmdWarpEntry, CmdSetTargetEntry, the status, vanish, item-get and arrange entries, and the move and shot handlers. CmdMessageEntry, for example, consults lpGame's current flow to decide chaining. I leave those slots untouched apart from re-aligning the comment column for the longer names.

Several other places change with this. The twelve wrapper definitions go away from their source files, and their declarations go away from the headers. The presentation header then no longer mentions cCommandInstance, so its forward declaration can go. Its comment should say that the flow commands reach the workers through the command table. The message header's comment shrinks to describe CmdMessageEntry alone, type 19, and why it is special: it chains after a key-wait message of the running flow. I also need to make sure each worker named in the table, CmdGameWait included, is declared in a header the table's file includes.

The existing presentation test, TheCommandTableReachesEveryWorker, called CmdSeEntry with an empty instance to show that a missing record does nothing. That function no longer exists. The test should drive the empty instance through RunCommand instead and expect the count of WM_USER_PLAYSE requests to stay where the earlier loop left it. This pins the null handling at the point where it now lives. The rest of that test, walking every type through the table, should keep passing unchanged. That shows each template instance still reaches its worker.